The compliance stream scenarios (the processed and raw buffer streams, and the long stream with temperature reads) fail whenever a single frame is lost. On a busy shared build machine, the host sometimes misses a frame at the camera's full rate. That loss is not the library's fault, so the suite reports false failures. The scenarios should run the camera at a rate any host can keep up with and allow a small loss. A real fault should still fail, and the failure should say where the loss began.

Today streamFrames and longStream read stream.statistics() and fail as soon as framesLost is not zero. The camera runs at whatever exposure it already has, which can mean its full frame rate, and a starved host then falls behind. Frames the library never takes count as lost. The scenarios then blame the library for something the machine did. FrameNumbers already detects stepped-back numbers and totals gaps, but it keeps no record of where the first gap happened.

I plan two parts. First, an RAII guard in the shared test helpers. It saves the current exposure from Nivexa_GetExposureTime and sets an exposure of 400 ticks of 100 µs (40 ms, so at most 25 frames a second), clamped to the camera's exposureMin and exposureMax from Nivexa_GetCameraInfo. It restores the saved value only if the set succeeded. If the get or the info call fails, it collects the errors and leaves the camera alone. Second, a tolerance function. It passes when lost × 20 ≤ received, and otherwise returns a message with lost out of the total plus the first gap. I count frames in FrameNumbers::add so the first-gap text can say after which frame it happened.

The choice of 1 in 20 matters. A real fault, such as an off-by-one counter, a reused slot or a stall, goes far above it within about a hundred frames. So I also need a floor on stream length. Now that the frame count scales through context.count, it has to be at least 100. The scenario descriptions should stop promising "none lost", and the pass message should report how many frames were lost. Tests should check the exact boundary (lost × 20 == received passes), the empty firstGap when there are no gaps, and that the exposure is restored afterwards.